The simulated kernel's internals header and the live host backend's internals header each carry their own identical copy of the sequence that reads the kernel-facility headers inside namespace kapi and undoes the clashing macros. The two copies can drift apart. I want one shared definition that both backends use, so a fix made once applies to both.

Right now this header first pulls in every host header, then clears __always_inline. It then includes "../sim/kernel_api.inc" inside namespace kapi and undefines jiffies, __init, __exit, __user and __rcu. The simulated kernel's internals header does exactly the same, reaching "kernel_api.inc" from its own directory. The host backend also borrows a file out of the sim directory, which ties it to sim's layout. The sequence exists because the host C++ library and the kernel-facility headers clash when both are in one translation unit.

I am moving that sequence into a shared kernel/lib/kapi_prelude.h, and both internals headers include it in place of their own copies. The explanation of the clash moves there with it, and the comments here just point to it. kernel_api.inc probably moves beside it. Another file includes "sim/kernel_api.inc" and will include "kernel_api.inc" without the sim/ prefix, which suggests that. The include paths for both backends still need checking so that the bare "kapi_prelude.h" resolves.

The prelude has to be included only after all host headers, as before. A build of both backends should pin this down: loaded modules must still bind to the kapi definitions, and the macros must still be undefined.